Emptying a log table with RemoveAll leaves its file source attached, so the opened log file stays held, and the store keeps reacting to changes in it, after every record that read from it is gone. Once the table is emptied, it should let go of the file.

A store that has loaded a file keeps a shared TFileSource. Its records the reader did not rewrite point into that file instead of holding copies, and a stale handler reports when the file changes underneath. Today only CreateFieldList forgets the source. RemoveAll drops every record through ClearRecords but keeps `file`, so FileSource() still returns it, the descriptor stays open and the stale handler stays hooked up. I plan to have ClearRecords clear the stale handler and reset `file`. Because the pointer is shared, the file actually closes only once no block still reads it. Clearing the handler first keeps a late change notice from reaching a store that no longer reads the file. The header comment on SetFileSource needs to say that RemoveAll forgets the source as well.

The captureAfterTheFile test already builds a table from a file and then appends captured records. At its end I'll check that FileSource() is set, call RemoveAll, and check that it is null afterwards. In readerGivesFilePlaces I'll move the whole-buffer step size into a named variable before the loop so the loop header is easier to read. The steps it tries stay the same.